When a file the program owns keeps changing without a break, nothing gets written until the changes stop. This happens with a slider that is dragged again and again, or with songs handed over every half second. If the program is killed during that time, every one of those changes is lost. Each change should reach disk at most one delay after the first unsaved change, however long the stream goes on. A burst should still give one save, not one save per change.

Today the delayed save's Changed() just calls Timer.start() on a single-shot timer. Every change restarts the countdown, so a stream of changes that come faster than DelayMs pushes the save forward forever. The coalescing works for bursts, but changes that never stop are never written. I want the first change since the last save to start the timer and later changes to leave it running. I'll guard the start with !Timer.isActive(). Then the save fires at most DelayMs after the first pending change. Changes that arrive after the save simply start a new window. Pending() and Flush() keep their meaning, and the header comment has to be rewritten to state the new guarantee. I keep the single-shot timer rather than switching to a repeating one, because an idle file should cost nothing.

The test in this file should drive the real event loop. I'll make a change every quarter of a 100 ms delay, forty changes in all, processing events in between. It then checks that several saves happened, at least three, and fewer than one per change. That ties down both properties: saves do happen while changes continue, and bursts are still merged. A process-level test should also check that playlist entries handed over longer ago than the autosave delay plus a second survive a kill -9. Separately, the settings autosave moves to comparing change counts instead of whole lists, and the lists are saved at exit.